When an image exists but cannot be decoded, the resource manager caches an empty image for that name for good. Mending the loose file on disk then has no effect until restart. A package entry that cannot be decoded, with no loose file behind it, is also treated as present rather than missing. Broken loose files should be tried again on each request, with the decode failure still reported only once per source. Broken package entries should count as missing.

Today `load` remembers whether `fileData` found the name in the package. If decoding that entry fails and no loose file opens, it returns `inPackage`, so the caller goes on with a null `decoded` image. `image` then passes that null image to `remember`, which matches the header's note that an undecodable image is kept empty. A loose file that opens but fails to decode also returns true with a null image and is cached the same way. Because of that cache, nothing ever looks at the file again. My fix is to return false when the package entry fails and nothing on disk opens, so it reads as missing. For a loose file that fails to decode, `image` will return a pointer to one shared null `m_undecodable` member instead of caching. The scale > 1 path must also skip copying that sentinel into `m_images`.

Without the cache, every request decodes again and would call `m_decodeFailure` again. So `decodeReporting` needs a set of sources already reported, and should call the handler only for new ones. A package entry and a loose file for the same name are separate sources, so each is reported once. Callers that tell a null pointer apart from a null image probably need a look. Tests should check that repeated `image` calls on a broken file fire the handler once. Mending the file should make the next call return the decoded image. A broken package entry with no file should give nullptr. A broken file asked for at scale 2 should not be cached.